The viewer keeps its own hard-coded default palette, and nothing near it explains why it is not shared with the converter's palette in pic/DefaultPalette.cpp. Readers may "fix" the duplication or let the two drift apart. The comment should explain the duplication and say what keeps the copies in agreement.

Right now DEFAULT_PALETTE in the viewer has a comment that covers only its layout: values are 0x00BBGGRR, entries 0 to 15 are the 16 basic colours, and 16 to 255 are the VGA start-up palette (6-bit values times 4, with the last eight black). It does not say that this is a second copy of the converter's default palette. It also does not say why the copy exists, or what stops the two tables from differing. Someone reading it could try to merge the tables or change only one of them.

I'll keep the layout description and add, before it, that the viewer shares no source with the converter (pic/DefaultPalette.cpp), so it holds its own copy, and that cross-check tests keep both to the same colours. I'm not moving to a shared header because the viewer is meant to be kept separate. This is a comment-only change, so the table values stay the same. The cross-check tests the comment relies on still need a look to confirm they compare all PALETTE_ENTRIES entries from both sources.